After adding or renaming a land-use purpose, or after closing the add dialog, the purpose list loses its selection and the edit button turns off. The chosen purpose should stay selected, with a rename shown under its new name. The documents should then print what the list shows.

Today RefillPurposes calls reference::FillCilove on cmbCil, shows a message box if that throws, and then always turns bEdit off. Refilling the combo drops the current index, so the user's choice vanishes after every write or dialog close. reference::state() is left as it was, so PurposeName can keep an old name while the list shows the renamed one. What the documents print then differs from what the list shows. Rather than pick by text, which breaks on rename, I keep the row id held in the item data from before the refill, find it again with findData, and select it.

If the row is found, I copy the current text into PurposeName. If a row was chosen but is gone now, I clear PurposeName and set PurposeId to 0, so the documents say no purpose is chosen. If nothing was chosen before, state stays untouched. bEdit follows whether a row is found. The header comment and the test need updating too. The test should check that the index stays at the renamed item and at 0 after the close box, with the edit button on in both cases.